When a client of the port service ends without sending its last message, the service keeps acting for it. This happens after a crash or a kill. A language monitor that took a port without giving it back leaves polling paused for good. A status monitor that never said stop leaves its ports watched. An LST client that never detached stays attached. As a result the service never closes by itself. It should notice that such clients are gone, let go of what they held, and close when nobody is left. Ports started together should also stop polling and reporting in lockstep.

Today the only way a hold ends is the client's own message. The language monitor's 518 pauses a port until its 519. The status monitor's watched ports last until its 515. An LST client stays attached from 257 until 259. `PortEntry` records which model the registry shows while the language monitor drives the port, but not which slot that monitor reads. So the service has no way to tell whether the holder still exists. `NothingLeft()` depends on port count and `lst_attached()`, so a vanished client keeps the process alive forever.

Each client creates the slot it reads, and that slot disappears with the process that created it. That gives me a liveness signal without needing the sender's identity, which mailslot messages probably do not carry. I'll add a `langmon_slot` name to `PortEntry`, left empty to mean the port name itself, because the hold can come in under an alias. I'll also add a `PortService::ReleaseVanishedPeers` that takes a `has_reader` callback. It drops the langmon hold as 519 would, the watched ports as 515 would, and the LST attachment as 259 would. The real program passes `SlotHasReader` from a periodic timer, and tests can pass their own predicate. Once LST is gone the program also stops its list-repeat timer, since nobody is left to answer.

For the lockstep polling, every worker currently waits a full `poll_interval_ms` after each cycle. Workers started in a burst therefore stay aligned indefinitely. A fixed stagger per worker would bunch up again as more ports start. Instead, `NextPollPhase` hands out phases by golden-ratio steps of a `workers_started_` counter, so any number of them stays spread over the interval, and the first worker gets zero. The phase only shortens the worker's first wait. It is clamped with `std::min` so an interval shorter than the phase cannot underflow, and after that the normal interval applies. A worker with no `service` pointer gets no shortening.

Tests should cover three clients that end silently. A language monitor that sent 518 and then vanished: no polling while it lives, then status replies resume. A status monitor whose slot goes away: its ports stop. An LST client killed while attached: the service detaches and closes when nothing else remains. The phase logic is worth a small check that the first phase is zero and that phases stay below the interval.